Several Help and worksheet menu features fall short. F1 tries to open an external help file and, when that file is missing, only reports an error, so there is no way to read the manual. There is no About box showing the version and library licences. The Goto and Free a Bookmark menus list bare numbers that do nothing useful. A FastSQL entry whose SQL itself contains ">>" is cut in the wrong place and loses its key. The toolbars use generic style icons, and worksheet tooltips do not show the shortcut. Each of these should just work.

Today showHelp reads settings().helpPath and hands it to QDesktopServices if it is a file, otherwise it shows "<path> is missing!" with the title Error. When that file is absent, F1 gives only an error message. I want F1 to open a built-in manual window instead. I keep a single instance in m_help, set WA_DeleteOnClose on it, and on every call show, raise and activate it, so a second F1 brings the same window forward rather than opening another. Holding it in a guarded pointer means that once the user closes the window the member clears and the next F1 builds a fresh one. The About box is simpler: a modal dialog created on the stack and run with exec, reached from a new command placed under Help after the help item. With the file path gone, the QDesktopServices, QFileInfo and QUrl includes can be dropped. Whether helpPath is still needed anywhere else is something I still need to check.

The bookmark menus are created with kBookmarkItems actions numbered 1, 2, … and nothing ever relabels them, while the worksheet's gotoBookmark and freeBookmark only report that the command is not available. I am wiring the worksheet side to its grid tools, which need a list of captions. Here I add updateBookmarkMenus and call it at the end of updateMenus. For both migo and mifree it finds each numbered child action, shows it only when the matching caption slot is non-empty, sets its text to that caption, and disables both submenus when no slot is in use. The items start hidden, so nothing shows before the first update. Captions are user text, so an "&" must be doubled to "&&" to keep it from becoming an accelerator. The trigger handler then has to undo exactly that. Simply stripping "&" would turn "a&&b" into "ab", so I swap "&&" for a placeholder, strip any single "&", and put a real "&" back.

For FastSQL, parseFastSql currently cuts at the first ">>", so "select 1>>2 from dual>>Shift+F6" becomes the caption "select 1" with no key. The key always comes last, so the split belongs at the last separator. I am using a shared line splitter for the define and key parts and keep the contains check to decide whether there is a key at all, so a line with no separator still becomes a caption with no key. The rule that the key text must round-trip to exactly one of the Shift+F keys stays as it is. The header comment about the first ">>" has to change to say the last.

The main toolbar currently maps acexit, acnew, acrall and achelp to QStyle standard pixmaps. I am switching to a shared icon source keyed by the action's object name, also giving acabout its icon, and adding tooltips to the toolbar. The worksheet toolbars are becoming icon-only, so their tooltips need to carry the shortcut, and that shortcut lives in the routed item tables here. keyOfCommand searches the SQL editor, sheet, tool, advance and session tables and then kWorksheetKeys, returning the first key for a matching command or an empty sequence when nothing matches.

I am not reusing the old numbered labels as fallbacks. A numbered item that does nothing is exactly the confusion I am trying to remove, so hiding unused slots and disabling the empty submenus is clearer.

Tests should cover these points. F1 pressed twice gives exactly one visible help window, no error, and the manual's first contents entry. A FastSQL line with an inner ">>" keeps the full caption and its Shift+F6 key. A bookmark caption containing "&" displays literally and reaches gotoBookmark unchanged. The bookmark menus are disabled when the worksheet has no bookmarks. keyOfCommand returns the key for a known command and nothing for an unknown one.